On Windows, the only way to learn a file's medium today is through an already open descriptor, and opening a file to look at it can disturb it. I want to ask what medium a path lives on without changing anything about the file. That covers its sharing, any reparse point it is, and its contents. If the path is a directory, a reparse point, or not a disk file, the answer should simply be "not known".

Today describeMedium works only on an int descriptor, the same as mapExtents, so a caller must open the file first. The usual CRT open asks for more access than a look needs, denies sharing, and follows reparse points. That is wrong for a probe that may run beside a wipe or against a name another process holds. I add probeMedium(path, out). It opens the name with CreateFileW for GENERIC_READ only and shares read, write and delete. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is examined as itself and not followed, plus FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all and then refused.

After opening, I reject anything that is not FILE_TYPE_DISK or that carries the directory or reparse attribute, and I close the handle on every early return. I then wrap the handle with _open_osfhandle read-only and reuse describeMedium instead of writing a handle-based copy. This needs fcntl.h for _O_RDONLY. One _close then releases both the descriptor and the handle, so I must not call CloseHandle after that point; past the checks I only call it when the wrap fails. A test should check that a directory and a symlink come back false, and that a plain file gives the same Medium as describeMedium does on an opened descriptor.